In the result dialog, a result's QR text is accepted as typed even when it will not work. It may hold a placeholder the player cannot fill, such as {name}, or it may grow too long for a QR code once its placeholders are filled, such as {title}{title}. The author only finds out later. Pressing OK should refuse such text straight away, say what is wrong, and leave the cursor in the QR field. Valid text, including text with a comma, should save and reload unchanged.

The OK handler in result_dialog_proc already refuses bad input, for example the picture position and field limits, by showing a message box and keeping the dialog open. The test counts those boxes through the boxes fake and checks liner_count. The QR text in IDC_RESULT_QR does not go through any such check. I will add the check to the same OK path. If the text names a placeholder that is not fillable, the message names it, so for {name} the text contains "{name}". If the fillable placeholders, expanded to their longest possible values, push the text past what the code can hold, the message says it is too long ("長すぎます"). In both cases focus goes to IDC_RESULT_QR and nothing is saved, so liner_count stays at 1. I would rather reuse the placeholder expansion the player already uses than keep a second list of names in the dialog, so the two cannot drift apart. I still need to look at how that expansion reports unknown names.

For edge cases, an empty QR field must still pass, since earlier results save without one. A {code} followed by a comma must round-trip. The comma may clash with how results are stored, which probably needs a look, so the test reopens the dialog and compares the text exactly.